The rsync benchmark measures a bare coordinator with its own store, history and notification service. That is not the program a user runs, because no dashboard is open and the whole process is free to use every core. On a layout where /tmp is a tmpfs, its "disk" case is not even on disk. The benchmark should time the program as a user runs it, short of its tray, on a real disk. It should be pinned like the other benchmarks and report min / median / max. Its goals should be tighter: a first run's CPU share, and wall time when nothing needs copying.

Today compare() builds its own ConfigurationStore, a HistoryRepository, a NotificationService that is never prepared, a GoogleFixture, and a BackupCoordinator over all of them. runCoordinator() connects to runFinished and enqueues the job. It spins processEvents until the signal arrives, then reads the newest history row and checks it for success. Nothing else in the program is alive. AppState does not wrap the coordinator, no view objects are made, and no dashboard shows the running figures. The program's real overhead on a run, which includes relaying progress to the open overview, goes unmeasured. The drive benchmark already builds that fuller setup: AppState on an AppEnvironment, ViewObjects, DashboardModel, and a DashboardWindow opened on the overview.

I am moving that setup into a shared BenchProgram, and the drive benchmark is switching to it too. I would rather not copy it a second time into this file. This file then only calls program.run() inside measure() and checks program.lastRow() for success after the run. Two things must follow from that. The dashboard is a widget, so QCoreApplication has to become QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen so the benchmark still runs on a headless machine. The store and the plan are still made the same way, through program.store().

The disk case passes QDir::tempPath(), which can be a tmpfs, so "disk" and "tmpfs" might measure the same thing. I am using /var/tmp for the tree, which is on disk on usual layouts. The support folder gets its own QTemporaryDir in /var/tmp for both cases, because a user's support folder is on disk even when the tree being copied is not. If that folder cannot be made, the benchmark should stop with qFatal rather than carry on somewhere else. I will print the support path in each section's header.

For stable numbers I call the shared pinToTwoCores() before anything starts, as the startup and drive benchmarks now do. That keeps the program and rsync on cores 0 and 1, and unbuffered stdout keeps the output in order. The local median and spread helpers go through the shared Spread helper, and output becomes "min / median / max" with a line saying how many rounds it covers. I rename the local Cost variable from program to ours, since program now names the harness.

The goals change meaning. The old check used the median CPU ratio and wall ratio of the first run, at 0.05 and 1.03. A first run's wall time is dominated by rsync's copying, so its wall ratio says little about the program. Only the CPU share is a fair goal there, and I tighten it to 0.02. The no-op run is where the program's fixed costs show in wall time, so I add noChangeWallGoal at 1.02 against nothingToCopy's median wall ratio. Each goal prints on its own line with "met" or "NOT MET". compare() still returns whether both were met.

To check it, I run with --disk and --tmpfs separately and confirm that the headers name paths under /var/tmp and /dev/shm. Every round's history row must come back as success, or the run fails through qFatal. I also confirm that the offscreen fallback lets it run with no display.